When a speaker pauses long in the middle of a Japanese sentence, the recognizer settles the first half as a final line on its own, as in "来週の会議では". The comma hold only catches halves that end in a comma, and at a long pause the decoder mostly leaves the comma out. The sentence then arrives as two broken finals. A half that ends in a particle or the te-form should also be held, so the rest of the sentence can join it. This should be on by default, and there should be a way to turn it off for benchmarking.

Today `holds` keeps a final back only when its text ends in "、", "," or "，", and only if the utterance is shorter than the maximum length minus the cut search window. Such a held final stays on show as volatile. It is decoded again together with the next utterance if that one starts within `commaHoldSeconds` of silence; otherwise it settles as it stands. That works when the decoder writes the comma. At a long pause, though, it mostly writes a bare particle such as "では" with no punctuation, so nothing is held and the clause settles early. The default of `commaHoldSeconds` is 0 today, which means the hold is off unless someone asks for it.

The fix is to treat a final that ends in は, が, を, に, で, と, て, も or ば like one that ends in a comma. I am adding a `holdAfterParticle` setting next to `commaHoldSeconds` rather than folding the particle check into the comma check. That way the bench can measure each lever separately through a `--hold-particles 0|1` option. Both holds share the same bounded wait, so nothing about the timing changes. I also plan to change the defaults: `commaHoldSeconds` becomes 2.0 and `holdAfterParticle` becomes true, so the behaviour is on unless someone turns it off. The maximum-length guard still applies first, so a long utterance is never held whatever it ends in.

There is a case the particle hold makes more likely. A held final can be followed by speech that decodes to nothing, and then the clear work wipes the shown line. At the moment clear yields an empty text, which would erase the held part from view even though it is still pending. In `nextWork`, when there is something in `m_held`, the clear should put the held text, start and end back on show and point `m_shownIndex` at the held index. The yield for `Work::Kind::clear` then needs to pass `work.heldText`, which stays empty when nothing is held, instead of an empty string.

Matching single trailing characters will hold some sentences that were in fact complete, for example one ending in a bare "と". The cost is bounded: such a final waits at most the hold window and then settles unchanged. Full stops still settle at once, because that branch returns only for commas and particles.

The existing test uses a comma for the first utterance. I will rewrite it so the first final is "一つ目では", while the joined decode gives "一つ目では、二つ目。". The third utterance keeps "三つ目、" so the comma path and its 2 s timeout stay covered. Its lambda takes a bool that switches both settings together. With holding on, the test should show three finals, the first one joined and starting near 0.5 s. It should also show that "一つ目では" and "一つ目では途中" appeared as volatile lines. With holding off there should be four finals, the first "一つ目では" on its own.